When a NAT gateway has no CloudWatch traffic history at all, its traffic counts as 0.0 bps with no warning, and it gets sized from that. This happens, for example, after a revert re-creates gateways under new ids. The output should name each such gateway and say what size its record got, so nobody trusts a size built on missing data. Days that really carried 0 bytes are still measurements and should not be flagged.

Today init_bps sums get_metric for each record's own NAT gateway and for each id in MERGED_NAT_GW_IDS. get_metric returns only the rounded bps, so an empty Datapoints list and a list of zero-byte days both become 0.0. I will put a measurement step behind get_metric that also reports whether either the source or destination request returned any datapoint. get_metric keeps its signature for other callers, which probably exist. init_bps clears and then fills a per-record without_traffic_data list, covering the record's own id and its merged ids. The header comment for init_bps needs to describe this.

I do not want to warn inside init_bps, because the size is not chosen yet at that point. The warning will come after sizing. It names the target record and says "which it is merged into" for merged ids. Records beyond num_of_spoke get a "not sized" line instead of a size. The test should cover three cases: zero-valued datapoints are not flagged, a merged id with no data is flagged, and an unsized record is flagged. It should also check the exact alert text and that an alert line comes last.